The recordset wrapper can run SQL text only as it is written, or a stored query by name with bound values. Code that must look something up by a value from outside the program, such as a name the user typed or a text from a project file, has no way to pass it except by pasting it into the SQL string. Quotes and stray SQL in such values then become part of the statement. Ad hoc SQL text with `?` placeholders should accept values bound in order, so those values are always read as plain data.

Today `Open` passes the source straight to `RunStatement(source, nullptr)`. `OpenWithParameters` already binds values, but only for a query stored in the QUERIES table. `RunStatement` already takes a pointer to a vector of `Variant`, so the binding machinery exists. What is missing is an entry point for free SQL text. I will add `OpenWithValues(sql, values)`. Like the other openers, it will `Close()` and `Reset()` first and then hand `&values` to `RunStatement`, with a declaration and comment in the header. Storing every such query in QUERIES would be clumsy for one-off reads. Escaping quotes by hand is fragile and would still have to get names like O'Brien right, so binding is the better route.

The test has to show that the value never becomes statement text. Each of the three hostile strings (`x'; DELETE FROM CLIENTI; --`, `' OR 1=1 --`, `Rossi' --`) should find 0 rows. `O'Brien` should find exactly 1. A mixed int32 and double binding on PALA should return 2 rows, which checks that types and order carry through. Finally, `count(*)` on CLIENTI must still be 2, proving that nothing was deleted along the way.